A template can describe a sheet larger than the grid can hold. The template reader has its own cell limit, and it is looser than what the grid should take. The grid itself only caps rows and columns separately, so a sheet within both caps can still be far too large for a 32-bit host. Templates should follow the same bounds as the grid. A template past them should be refused before anything is allocated or any existing sheet changes. A template that fits should load into an existing sheet even when that sheet is currently wider than the template.

Today the template reader rejects a layout when rows times columns exceeds its private kMaxTemplateCells. It is a separate number from the grid's own limits. LayOut checks rows and columns against GRID_MAX_ROWS and GRID_MAX_COLUMNS only on the fresh-sheet path. On a sheet that is not fresh it hands the counts to SetRowCount and SetColumnCount, which also check each axis alone. The grid is moving to a cell budget as well, expressed through GridSheetFits, and the setters now refuse growth that would pass it. So the reader's private cap should go, and both the reader and LayOut should ask GridSheetFits. Then a template is held to exactly the bounds the grid enforces.

In LayOut I check GridSheetFits first, so an oversized template fails with nothing touched on either path. That makes the old row and column range test on the fresh path redundant; the fixed-count checks stay. The subtle case is a non-fresh sheet. The template as a whole fits, but growing rows first beside the sheet's current, wider column count would pass the budget, and SetRowCount would refuse. So I pick the order. If the new rows fit beside the current columns, rows go first. Otherwise columns go first. If the current sheet is itself within bounds, that case probably means the template has fewer columns than the sheet, so setting columns first is a shrink, which the setter allows. The final sheet fits, so the second call succeeds. The fixed counts follow as before.

In the reader, the GridSheetFits test sits where the old cap was, after the rows+cols against nSize/4 test and before widthBytes is read. It returns TRR_FORMAT_ERROR through Fail. Tests should cover several cases. A template over the cell budget but within each axis cap must be rejected by the reader, and refused by LayOut with the sheet unchanged. A fitting template must load onto an existing sheet with more columns and fewer rows, where the rows-first order would have failed. Fresh-sheet loading must still reject bad fixed counts.